Opening the settings database early is meant to hide its open cost at startup, but taking the early connection still stalls. The caller waits for the background worker to finish its teardown, not just for the connection. The connection should be usable the moment it is open.

Today OpenEarly starts Open on its own thread through std::async(std::launch::async) and stores the resulting future in Early. When TakeOrOpen later waits on that future, the standard library probably ties readiness to the whole async task finishing, joining the thread before returning. That thread's exit is not cheap, because the crypto library tidies up after it. So the caller pays for that teardown on the path that should only hand over a connection.

I want to separate "result ready" from "thread finished". I'll create a std::promise, put its future in Early, and run a plain std::thread that calls set_value with Open's result. The value becomes available as soon as Open returns, and the thread then exits in the background. Early keeps the std::thread and joins it in its destructor. The destructor body runs before the members are destroyed, so the join happens before the future and the thread object go away, and no joinable thread is ever destroyed. Early is now built with empty members first, and the future and thread are filled in before Lifetime::Keep takes ownership. The early return when gEarly is set or the file is missing stays as it is. A test should check that TakeOrOpen gets the connection without waiting on worker teardown, and that shutdown joins the worker cleanly.